The deconvolution benchmarks time the whole Sllsbox solve, and they report only an average cost per AᵀA column. Nothing measures a single normal-equation product on its own. The solver can compute that product in two ways: with direct filter products, or through whole-image transforms. We cannot yet see which one is faster across filter radii, so we cannot check that the solver's choice between them is right. We want a benchmark that times both paths on one image size over a range of radii. It should also report which path the solver would pick, so the crossover can be checked.

At present the file benchmarks only Sllsbox. It reports `ms_per_product` as `ataSeconds / ataColumns` from the solve stats. That mixes the product cost with everything else in the solve, and it hides which engine computed it. I want a separate benchmark that builds the same structured operator the solver uses. It is a `Matrix` made from a filter kernel (from `SizeForFilter` and `GenerateFilter` with radius and -1) laid out over a size × size region. The benchmark then applies AᵀA to a fixed vector in two ways. One is the direct path, `MatrixMultiply` into a temporary and then `MatrixTransposedMultiply` back. The other is `FilterNormalTransform::apply`.

The radius is passed as an integer step and halved, because benchmark args are integers. Steps from 2 to 20 cover radii from 1 to 10. The input vector is a deterministic pattern rather than zeros, so neither path can take a trivial shortcut. I build the transform engine outside the timed loop, so its setup cost stays out of the per-product time. That is probably fair only if the solver also reuses the engine across products, which still needs a look. I use `MeasureProcessCPUTime` because either path may be multithreaded.

Rather than duplicating the decision logic, I report `FilterNormalTransform::pays(A)` as a counter. A reader can then compare it against the measured times at each step. This needs the new includes for the filter, matrix and multiply headers. Size is fixed at 512 to keep the run short.